This test file for the write cycle no longer matches the project's line-length rule. Several comments, data-row definitions, string building in the `oerr` helper and one `evaluate` call run past the column limit. Other test files touched in the same round are being rewrapped to that limit too. I want this file brought into line so a formatter run leaves it untouched and reviews of neighbouring work don't fill up with unrelated whitespace noise. The tests must read and behave exactly as before: same rows, same row names, same assertions.

Today the file has lines that exceed the limit. The two-sentence comment above `increases_data` is too long on its first line. The `newRow` for "a clean line that starts erring: 0 then 5" carries its whole data chain on one line. The `const TestCycle::Evaluation e = cycle.evaluate(...)` inside the loop is too long. In `oerr`, each piece of text is built as a literal ending in `\x1b`, followed by a separate `"E"` literal (and, for the west and east pieces, then `.arg(...)`), all on one line. None of this is a bug. It is purely layout, and I keep it that way by doing nothing but rewrapping.

The one spot that needs care is `oerr`. The escape is written as `"\x1b" "E"` on purpose. A hex escape consumes every following hex digit, so `"\x1bE"` would read as a single character with a different code, not escape followed by E. When I wrap, the two adjacent literals must stay separate tokens. The formatter's way of putting `"E"` on its own continuation line, with `.arg(*west)` / `.arg(*east)` indented beneath it, does exactly that. Concatenation of adjacent literals still yields the same string. I do not merge the literals or rewrite them with another escape form. That would be a semantic change hiding in a formatting pass.

Everything else follows the formatter's style. The comment is rewrapped with its words unchanged. The `newRow` name stays on its line with the `<<` chain on the next. The `evaluate` call breaks after the `=`. The test row names must stay byte-identical, because QTest uses them to identify data rows. No assertion, count or literal value moves. The check is simply that the suite builds and every test in this class, including each data row of `increases`, passes as it did before, and that reformatting again produces no further change.